On the blue pages of the manager, group boxes lose their frame. The black caption still shows, but the rectangle that should enclose the grouped controls is invisible against page blue, so the grouping can no longer be seen. The box should look the way the system draws one: the caption near the top left, and an etched frame (a shadow line with a white line beside it) around the rest, its top edge broken for the caption and running through the caption's middle. The frame must stay clearly visible on page blue.

Today AddGroupBox creates a plain QGroupBox, sets its WindowText to black, places it and lowers it behind the controls that sit on it. Painting is left to the style. Under Fusion the caption is drawn in the text colour and shows, but the frame is a translucent picture that all but disappears on page blue. The existing test only checks for a black caption, so it never caught this.

Tweaking the palette would not help, because Fusion's frame does not come from a solid palette colour I can count on. So I mean to subclass QGroupBox, inheriting its constructors, and override paintEvent to draw the box myself. The top line sits at half the font height. The shadow is the Window colour darkened by 160, drawn first with no offset, and a white line follows one pixel down and to the right, giving the etched look. The caption starts at x 6. The top line stops at 4 and picks up again after the caption's text width plus 4, and the caption is drawn centred in that gap in WindowText, which AddGroupBox already sets to black. An empty title gives the gap no width, so the top line only shows a small break near x 4 to 6. The right and bottom edges go at width minus 2 and height minus 2, so the white line, one pixel further out, still falls inside the widget. The only call site change is constructing the subclass inside AddGroupBox. Placing the box and lowering it stay as they are.

The test should check the actual pixels. On the left edge at mid-height it should find the shadow colour, which is PageBlue darkened by 160, with white one pixel to its right. On the bottom line, one pixel above the geometry's bottom at mid-width, it should find the shadow with white just below.